The Lua data-language translator sources (the parser's statement and expression code, the lexer, the parser header) and the file stream code drift from the house formatting style. Namespace braces open on their own line, trailing comments sit two spaces from code, and one-statement switch cases and tiny function bodies are spread over several lines. Running the project formatter over these files produces a large diff, so real changes get buried in whitespace noise. Bring these files into line with the current formatting rules, with no change in behaviour, so later edits come with clean, reviewable diffs.

This file holds the statement half of DataParser plus a few helpers in an anonymous namespace: the language limits such as MaxLocals and MaxUpvalues, and BlockFollows. It is functionally fine. Its layout, though, follows an older style. The anonymous namespace opens with the brace on the next line and closes with two spaces before its comment. Switch statements put every case body on its own indented lines even when the body is one call and a return or break. Trivial members such as the empty constructor body and Skip, which only calls Advance, take three or four lines each. Trailing comments such as the one on the codeSize increment in CloseFunction and the one on Next in TestThenBlock use two spaces.

The need is consistency with the formatter configuration the project now uses. That configuration wants a namespace brace on the same line, one space before a trailing comment, short case labels kept on one line, short functions on one line, and an empty body written as a bare pair of braces. Until the sources match, anyone who formats a file they touch picks up hundreds of unrelated whitespace edits. The cleanest fix is one pass over every affected file: this one, the expression half of DataParser, the lexer with its reserved-word table and ReservedHash, the DataParser header's trailing comments, and FileStream's one-line accessors Skip and IsEof. I am not hand-editing toward some in-between style. Hand edits would drift again, and partial formatting would leave the same noise for the next person.

Since this is whitespace only, the edge cases are the places where a reflow could mislead a reader or hide a behaviour change. The clearest one is SyntaxError. There, DTK_NUMBER calls _lexer.Error and DTK_STRING follows with no break between them, and a default block comes after. When these collapse onto single lines the control flow must stay exactly as it is, and I must not add or drop a break while reformatting. Whether those calls return is a question for the lexer, not for a formatting pass. The same care goes to ForStatement and ParameterList, whose default cases end in SyntaxError without a break, and to Statement. In Statement the multi-statement cases, DTK_DO and DTK_LOCAL, stay expanded and only the short ones fold. Grouped labels such as DTK_FUNCTION with DTK_EVENT, or ',' with DTK_IN, must keep their fall-through pairing.

In the lexer, the formatter realigns the ReservedWords table columns and moves the 63u after the & in ReservedHash onto its own line. Both are purely visual. The hash expression keeps its parenthesisation, so its value is unchanged. The BinaryPriority table in the expression file gets realigned too, and its entries and order must stay untouched, because the index into it is the operator number.

Nothing outside formatting needs to change. No signatures, no header declarations beyond comment spacing, and no build settings. I keep each file's includes and the order of its definitions as they are.

For verification there is little to add as a new test. What matters is that existing translation tests still pass unchanged and that the compiled objects behave identically. I would also run the formatter in check mode afterwards, so the files are stable under it and a second pass yields no further edits. If any parser test exercises error messages from SyntaxError, for example "`=' or `in' expected" or "<name> or `...' expected", it should keep producing the same text.